Comparing a picture with itself, or with a second path that names the same file, fails on Windows. The tool reports trouble (exit status 2) instead of reporting the pictures as equal. Pointing both arguments at one file should work on every platform, and it should still compare normally.

Right now ComparePair starts a std::thread that decodes options.other with LoadPicture, while the main thread decodes options.base at the same time, and then it joins. This works when the files differ. The library opens files without sharing, though. On Windows, a second open of a file that is already open for reading fails, so when both arguments name one file, one of the loads fails and we report trouble. The case also covers a second spelling of the same path, like a relative path against an absolute one or a hard link, so comparing the strings is not enough. I'll ask std::filesystem::equivalent, using the std::error_code overload so that a missing file does not throw. On error it returns false, and the threaded path then runs and reports the missing file through Trouble as it does today.

When the paths are one file, I'll skip the thread and load options.other after the base load finishes. The std::thread must then be default-constructed and joined only when it was started. This needs the filesystem and system_error headers. A test should compare a file against itself and against a different path to the same file, and expect exit status 0 from both. A missing second file should still give status 2.